When the emulator is installed as a package, with the binary in a bin folder and its data under ../share/quillmark, two things go wrong. First, if the program's own folder happens to be writable, for example during an administrator's run, settings are written beside the binary instead of per user. Second, shipped files such as the default joystick mappings and the HTML manual are only looked for beside the program, so an installed copy cannot find them. Installed copies should keep settings in the user's config folder and should find their shipped files in the installed data folder. Portable copies and build trees should keep working as they do now.

Today `settingsFolder` returns `programFolder` whenever that folder is non-empty and `canCreateFileIn` succeeds. Otherwise it falls back to $XDG_CONFIG_HOME/quillmark, or ~/.config/quillmark, and creates that folder. Being writable is the only signal, so a packaged install run with rights to its own bin folder writes settings there. Shipped files are looked up by a single path beside the program. The frontend autoloads `getJoyPath()` directly, and the manual is probably expected only next to the binary.

I'll treat "../share/quillmark exists as a directory" as the mark of an installed program and check it with stat and S_ISDIR before the writability test. When it is present, we go to the per-user folder, falling back to the program folder only when none can be found or made. I could try to detect this through a build-time install prefix, but the data folder's location relative to the program is what the packaging actually produces. That check also leaves build trees and portable folders untouched, since they have no such sibling.

For shipped files I'll add a lookup that tries the program folder first and then ../share/quillmark/. It returns the first path it can open for reading, or an empty string when neither can be read. The frontend should use the user's joy file when it is readable and otherwise fall back to the shipped Quillmark.joy. The menu commands should find the manual through the same lookup. Since the manual may now be absent, the startup test for "-?" should expect the missing-manual message rather than help opening.

The tests need to pin down three things. A bin folder with share/quillmark beside it goes to the config folder even though it is writable. The lookup returns an empty string when neither file exists. A portable copy of the file wins over an installed one.